The calendar window's File menu can't export the diary to iCalendar, import from another calendar, print, preview or write the shown view as a PDF, or copy the database. Opening a file also makes no backup. Users need these so they can share, print and protect their diary from inside the window.

The window header declares a set of helper classes and owns most of them through unique_ptr members: DayCounts, CalendarSearch and the database lock. None of those covers the File menu or a backup taken at opening. I want two new collaborators, FileMenu and OpeningBackup. Each is a QObject created in the constructor right after m_counts. Because they take the window as a parent, I hold them as raw pointers that the window owns as children. The alternative is unique_ptr like the others, but that would risk a double delete. The header then only needs forward declarations and accessors, fileMenu() and openingBackup(), so tests and other code can reach them without knowing their internals.

In Form_Load, OpeningBackup is told about the opened path once the search is set up. A test should pin down several things. The first is the File menu's action order and names. The second is that Ctrl+P prints the shown month even when the focus is in the notes text box. The third is that an exported diary imports back into another file. The fourth is that the save dialog asks before overwriting a file and adds the filter's extension, or no extension when the filter is "All Files".